The headless graphics context loads no pictures unless the caller first sets a picture loader. Without one, every OSLoadBitmap returns null, even though the PNG file sits in the resource folder. Tests and tools have to wire up a PNG loader by hand just to see images. The context should load PNG files from its folder on its own. A caller-supplied loader should still be honoured, and clearing it should bring back the built-in behaviour.

Today mLoader starts as nullptr, and OSLoadBitmap is documented to return null without a loader, so a freshly built headless context cannot show any picture. The project already has RAS_LoadPNG. The natural default is to route "<folder>/<name>.png" through it. The PictureLoader signature takes a path and returns a bitmap, so I add a private static LoadPNG with that shape. It wraps RAS_LoadPNG and hands back a new bitmap. I initialise mLoader to it. I could have special-cased a null loader inside OSLoadBitmap. Keeping mLoader always non-null is simpler, because OSLoadBitmap never has to think about a missing loader.

The edge case is SetPictureLoader(nullptr). Callers may pass null to undo an earlier override. Storing null would quietly bring back the old no-pictures behaviour, so I map null back to LoadPNG and document that null means the default. The OSLoadBitmap comment changes too: it now returns null only when the file is missing or does not load. The file's header comment gets the same update. I still need to check how RAS_LoadPNG reports failure, so that LoadPNG returns null and does not leak a half-built bitmap.

Tests should pin down four things: a default context loads an existing PNG; a missing file gives null; a custom loader is called; and setting null afterwards loads through PNG again.